The dispatch tests check only a few odd values in CMD replies: a huge number, a huge value, control bytes and non-Latin-1 text. Ordinary boundary cases are not pinned down. These are leading zeros, the int limits, a sign, blanks around the value and an empty value. Reply reading is being reworked, so the tests must fix how each of these lands in the parameter and catch any silent change.

Reply reading now works on the frame in place. The head is checked without building a string, and the frame is read once and then handed on to the common dispatch. The value conversion will probably move along the same path, onto string views or a hand-written digit loop. Today the table covers only a few odd values. "GET82:99999999999;" gives MOVE_X 0, an item with no colon gives 0, and control bytes and a non-Latin-1 value give 0. Nothing fixes how well-formed but unusual numbers are read. A rewrite could cap at nine digits, reject a sign, or stop trimming blanks, and no test would fail.

So I want rows in replies_data, each checked against what MOVE_X ends up holding. "GET0082:0032;" shows that leading zeros are accepted in both the number and the value. Nine digits must still pass. 2147483647 must be taken exactly, while 2147483648 must fall back to 0, the same as the existing huge value. -12 and +12 should keep their sign, " 12 " should read as 12, and an empty field should read as 0. These expectations need a check against the current conversion first, so that the rows record today's behaviour rather than a guess. No code has to change alongside these rows.